The record decoder names the record's fields by bare numbers: the required-field list, the size field, and the switches that map a position to a member all use integer literals that must silently agree with the order of the key table. A reordered or added field would break this without any compile error. The type that carries the read position and first error is also called a "reader", which collides with the comments' name for the JSON library doing the actual parsing. I want the fields named, their order checked against the field count at build time, and the position-holding type renamed `JsonCursor`, with the same decoding behaviour and error messages.

Today `FIELD_KEYS` lists the eighteen keys in declaration order, and everything else refers to them by position. `REQUIRED_FIELDS` is `{0, 1, 2, 3, 5, 6}`, `SIZE_FIELD` is 5, `text_field` and `optional_field` switch on raw indices, `field_index` returns a `std::optional<std::size_t>`, and `pending_field_` stores one. The array form feeds `array_count_++` straight into `read_field`. None of these numbers are tied to anything the compiler can check, so the only thing keeping "5 means size" true is careful reading.

I'll introduce a scoped `Field` enumeration with one enumerator per field in declaration order, plus a constexpr `index_of` for the places that really need a number: the `seen_` bitset and the `FIELD_KEYS` lookup. A `static_assert` that the last enumerator plus one equals `ZELVORA_DOWNLOAD_FIELD_COUNT` catches a field added to the record but not to the enumeration. It does not catch a mismatch in order between the enumeration and `FIELD_KEYS`, so I'll note on the table that it is indexed by `Field` and keep both in the same order. The enumerator `ProductGrpoup` follows the existing key `product_grpoup` and member `product_grpoup`; the spelling is unclear but changing it would change the wire key, so it stays.

I considered a table of member pointers instead of the two switches, but the members have different types (plain strings, optional strings, and the size), so one table would need a variant or several tables; switching on named enumerators is a smaller step and reads the same as before. `field_index` becomes `field_named` returning `std::optional<Field>`, converting the loop index back with a cast. `read_field` compares against `Field::Size` rather than `SIZE_FIELD`, which goes away. The required list becomes named enumerators in the same reporting order, so "missing field `application_code`" is still the first complaint for an empty object.

The one cast from a count to `Field` is in the array form. It is preceded by the check that fails with the invalid-length message built from `ZELVORA_DOWNLOAD_FIELD_COUNT`, which probably rejects any element past the last field, so the cast should only ever see a valid position; I'll confirm the condition there before relying on it. `read_field` still asserts that `optional_field` returns non-null, and every enumerator that is not text and not size has a case, so that assertion keeps holding.

The rename from `JsonReader` to `JsonCursor` is mechanical but wide: the class, its member definitions, `deserialize_zelvora_download`, `read_catalogue`, `parse_value`, `at_offset`, the `std::expected` wrappers, and the header comments saying the text must outlive it. The comment on `parse_value` currently says a failure is "the reader's syntax error", which is ambiguous; after the rename it can say the library's syntax error, and "the JSON reader" then clearly means the library. Callers outside this file change too: the catalogue test that drives `read_catalogue` directly and the fuzz harness's invariant and round-trip checks construct the type by name.

No behaviour should change, so the existing tests are the pin: the core-decoder test, renamed to talk about the cursor, must still decode one record with no error and report "missing field `application_code`" for `[{}]`. The fuzz round trip compares exact error texts, so any slip in field order or required order would show up there as well.